The relay stress tests include a case that opens 200 connections before any is served and checks that every one is accepted. What it really tests is the listener's accept queue, which belongs with the TCP server tests. Move that coverage there so the stress file covers only concurrent and sequential load.

The stress file has three tests now. One runs 200 connections at once and checks each is byte-exact. One opens 200 connects in a burst before any is served, sends each a numbered tag, and expects its echo back, with `echo.Accepted()` equal to 200. One checks that nothing outlives a thousand connections. The burst test is really about the listener: whether the accept queue holds every pending connect. The server tests are gaining listener-focused cases, such as accept errors that are skipped and descriptor exhaustion that waits instead of spinning, so a burst into the accept queue fits better there.

I will delete `BurstOfTwoHundredConnectsIsEveryOneAccepted` here. I will also rewrite the header comment so it names only the "at once" and "one after another" cases and points to tcp_server_test for the burst. The other two stress tests stay as they are. I still need to check that an equivalent burst test lands in tcp_server_test. It should pin down that all 200 pending connects are accepted and echoed correctly.